Locking across the codebase is inconsistent. Classes guard shared state such as file lists, URLs, task pointers and preference flags by taking a lock straight from the standard library. This upload progress screen does the same with its files mutex. The project has a platform-level mutex facility under platform/core, and it should be used everywhere so that locking behaves and reads the same way in every module. The goal is uniform use of the platform lock in this screen and its neighbours, with no change to what is protected or when.

In UploadToServerProgress, filesMutex_ is taken with std::lock_guard in three places. The first is the TransferringStartNewFile branch of TransferManagerOnNotify, just before scrolling the table to the current row. The other two are inside the main-run-loop closures posted by drawReloadmainTableViewFiles and drawAutoScrollmainTableViewFiles, around the redraw of a progress row and around the scroll. Sibling classes do the same, among them TransferManager, TransferFileStateEx, PGProgressHUD, PrefMakeDiscoverable and the task containers. I want every one of them to go through the platform mutex header. That gives the project one place to change lock behaviour, for example adding instrumentation or a different backend.

The smallest correct step is to swap each std::lock_guard for platform::MutexLock on the same mutex and in the same scope, and to include platform/core/Mutex.h. I won't restructure the critical sections. The bounds checks stay outside the lock, the early returns for a null table or a bad path stay as they are, and so does the ordering. Whether filesMutex_'s declared type has to change to suit MutexLock still needs a look in the header. So does whether MutexLock accepts the existing mutex types, and whether it is non-recursive like the standard one. Redraw and scroll run on the main thread while this lock is held, so I should check that the lock is not re-entered from the same thread.

One other file, TAGRefreshReporter, drops its now-unused <mutex> include as well. A test mostly needs to confirm that behaviour is unchanged: concurrent appends and reads of the file list still serialize, and scrolling or reloading from a posted closure doesn't deadlock.